When the updater cannot start, as in a build tree or a system package, "Check for Updates…" silently does nothing, and the log records an error for what is an expected situation. A person who asks for a check should be told why it cannot happen. The log should note the situation calmly instead of reporting a failure.

Today `AppUpdater::start()` asks `buildSettings` for settings. When that fails, it logs an error with the problem text and returns, leaving `updater_` empty. Afterwards `checkNow()` just returns when `updater_` is null, so the menu item looks dead. The reason was known at start time but thrown away after logging. I'll keep it in a new member, `startProblem_`, next to `updater_` in the header, and update the comment on `checkNow()` to say an alert explains a refusal. In `checkNow()` I'll show the alert through `env_.showAlert` when that callback exists. If `startProblem_` is empty, for example because `start()` was never called, the alert falls back to a generic "updater has not started" message. The log line drops to info level, because these setups are expected rather than broken.

Another option is to disable the menu item. That still wouldn't tell anyone why. Tests should cover three cases: a failed start followed by `checkNow` shows the stored problem text, no start at all shows the fallback text, and a missing `showAlert` leads to a quiet return. Probably also worth pinning: `personAsked_` stays unset on this path.